The benchmark's report does not give the reader enough context to judge its timings. The "cat" baseline rows show only median, fastest and CPU times, so there is no throughput figure to compare against what the disk or page cache should deliver. Nothing tells the reader what it costs on this machine to take fresh memory from the system, and that cost dominates when replies or buffers grow. The report should show the cat baseline's throughput and, near the top next to the load average, the per-page cost of first touching new memory, so results from different machines can be compared.

Today `bench_on` prints the cat rows with the median and minimum wall time and the median CPU time. The floor row has a peak memory column, but both it and the cat rows leave a gap blank between the fastest and CPU times. I want a rate in that gap. `bytes_of(*files)` probably gives the total size of the file set the cat read. Dividing it by 1e6 and by the fastest time in milliseconds gives GB/s directly, because bytes/1e6/ms equals bytes/1e9/s. I use the minimum and not the median because it matches the "fastest" comparison the header already describes, and it is the least disturbed by noise. If the fastest run could come out at zero the rate would be infinite. That is unlikely for real file sets, but it is worth noting. The format has to keep the columns aligned with the floor row.

For the memory cost I measure it directly rather than estimate it. I allocate 64 MiB without initialising it, which is what `make_unique_for_overwrite` gives, so the allocator does not zero it and fault it in for me. Then I write one byte every 4096 bytes and divide the elapsed time by the page count. I keep the best of five rounds. A block that large will likely be mmapped and returned on free, so each round should fault in fresh pages again. That is an assumption about the allocator which I should check. It also assumes 4 KiB pages, and with transparent huge pages the figure would come out lower. The result is converted from milliseconds to microseconds per page.

I run this measurement on the one-core placement, so it reflects the core the single-threaded builds use. After that I pin to the drain set as before. A check should confirm that the printed figure is plausible, in the sub-microsecond to few-microsecond range, and that the GB/s column lines up.